Generic host windows show each parameter's name and value in narrow columns, and several of ours are too long for them. Qtractor cuts "Input level (mV peak)" after 14 characters, and names like "Attack (0 = off, 1 slow ... 7 fast)" or values like "0 dBFS (fixed, before this version)" or "3000 mV (+8.8 dBu)" come out clipped and unreadable. Every parameter name and every value text should fit in 16 characters. The render tool's command lines and scripts that use the current long names or value texts, in full or as a prefix, must keep working.

Right now the PD table gives several parameters long, explanatory names. Attack and Release spell out their whole scale, "Sidechain HPF frequency (Hz)" repeats the unit, and "Pot taper (input, output)" lists the pots it affects. The Input level parameter uses HostText::MV_DBU, which prints "%.0f mV (%+.1f dBu)". The kmin::N_REF labels are full sentences. These strings were written for a reader with room to spare. A generic host window has no such room, so the text gets cut in the middle, and the user sees neither the name nor the number clearly.

My plan is to shorten at the source. I'll keep whatever tells the user something they can't see anywhere else and drop the rest. "Attack (7 fast)" and "Release (7 fast)" keep the one hint that isn't obvious, which end of the scale is fast. Because the shortName helper cuts at " (", both still shorten to "Attack" and "Release". Units move into the value text, which already prints "Hz" and "dB", so "HPF frequency", "Input level" and "Output level" lose their brackets. The reference labels become "Peak (auto)" and "0 dBFS (fixed)". For Input level I'll drop the dBu half of the value and rename the enum from MV_DBU to MV, printing just "%.0f mV". Keeping the dBu figure would push a value like "3000 mV (+8.8 dBu)" past the limit. I also considered abbreviating only in some hosts, but we don't control how a host lays out its columns, so the names themselves have to fit.

Other things have to move with this. The formatting code that switches on HostText must handle MV in place of MV_DBU. The test fixture's ROWS table has to carry the same names and labels. The value-to-text cases need "3000 mV", "0 mV" and "-5 mV", and they now print no dBu. The render tool matches --set names and value texts against the current strings. That would break existing scripts, so it needs a table that maps each old name to its new one. It also needs a rule that accepts an old value text when it starts with the part of the new label before its parenthesis. "Peak of your playing (auto)" starts with "Peak", and "0 dBFS (fixed, before this version)" starts with "0 dBFS".

Prefixes need care. A prefix of an old name should resolve only when every old name it matches maps to the same new name. For example, "Sidechain HPF freq" matches both "Sidechain HPF frequency (Hz)" and the plain "Sidechain HPF frequency", and both lead to "HPF frequency". Before, "sidechain=1" was the example of an ambiguous name, between "Sidechain HPF" and "Sidechain HPF frequency (Hz)". With the new names that pairing no longer shows the error clearly. "out" does, because it matches "Output", "Output 2" and "Output level". The parameter order in PD does not change, so ids stay where they are. State saved by id should probably load as before, though I still want to check that nothing stores parameters by name.

Some values need attention. Input level's range starts at 10, but value_to_text can still be handed 0 or a negative number. It should print "0 mV" or "-5 mV" rather than a huge negative dBu. "10000 mV" at the top is short. Names must fit as well as values, and some text may not be plain ASCII, so the width count should count UTF-8 code points, not bytes.

For tests, one should loop over every parameter and check that its name and its value texts are at most 16 characters. The values should be min, max, default, eighths of the range, and whole steps across small ranges, so that every enum label is covered. A render-tool test should set each parameter by its old full name and old value text, and by a prefix, then read the saved state to confirm that the right ids got the right values.